Messages to the user come from several separate helpers: one for plain notices, and one each for failed opens and failed saves. They are hard to keep consistent in caption, icon and layout. I want one shared way to show every message. A message that names a file should be cut short rather than run past its room, and show "(untitled)" when there is no name.

This file reports its own two failures through file_failures.h. SaveToFile calls ShowSaveFailure when SaveTextFile fails. LoadFileIntoNewDocument discards the document and then calls ShowOpenFailure. Elsewhere, plain notices go through ShowMessage from show_message.h, so each path builds its message box on its own. I am moving all of them onto a message_boxes.h module. Its ShowFailureWithReason takes a format, the file name, the error, a caption and an icon. file_failures.h keeps only SaveFailureFormat, which picks the save wording, since some system texts for a failed save would mislead. Both call sites here pass TEXT_MESSAGE_CAPTION and MB_ICONERROR. In SaveToFile I read GetLastError into a local first, because the error feeds both the format and the reason.

The other callers need the same treatment: dropped files, the find and replace notices, printing and Help. Files that no longer use show_message.h should stop including it. The existing failure test should call the new function directly and still expect the same texts. That includes "System error 536875572." for an error with no system text, and the editor's own wording for ERROR_DISK_FULL. A new test should check that a named message stops at 335 characters and that an empty name reads "(untitled)".